The settings table, load reports, output naming and row computations live under the command-line tool's directory and namespace, yet the Python module and the window tests depend on them too. This shared request logic should have a neutral home. Then other front ends can use it without reaching into the CLI, while behaving exactly as before.

This test helper turns every field of the window's settings into a --set NAME=VALUE argument so tonalyx-cli runs with the same settings as the window. To do that it builds a cli::RecordSet from the analysis, display, imageCopy and file records. It then walks cli::SettingFields() and formats each one with cli::FormatSetting. All of that is included from cli/SettingsTable.h. The table is moving to requests/SettingsTable.h under namespace tonalyx::requests, so this file no longer compiles as it stands. The fix here is mechanical: change the include and qualify RecordSet, SettingField, SettingFields and FormatSetting with requests::. The longer RecordSet initializer then needs rewrapping to fit the line length.

I qualify each name explicitly rather than adding a using-directive. The CLI unit tests take the using route because they still sit inside tonalyx::cli and refer to many of these names. This helper only touches a few, and explicit qualification keeps clear which layer they come from. The Python bindings, the CLI sources and the CLI tests need the same include and namespace updates. Any tests that already pass the window's settings through this helper to the CLI should keep passing unchanged, because the set of fields and their formatting stay the same.